The simulator sources use a brace and layout style that does not match the project's preferred look. Functions open their braces on a separate line, `case` labels sit flush with their `switch`, several conditions and assignments run past the line width the project wants, and constructor initializer lists are packed onto shared lines. I want the simulated camera, its buffer handling, the simulator platform and the simulator tests reformatted to the project style, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes and makes reviews easier.

Right now the camera simulation code puts every function's opening brace on its own line. That covers the anonymous-namespace helpers such as `bytesPerLine`, `formatDescription`, `sizeDistance`, `nearestFps` and `copyString`, and the `SimCamera` members from `attach` through `setParm`. The `switch` statements put `case` labels at the same depth as the `switch` keyword, and many cases fit on one line, such as `case VIDIOC_G_FMT: return getFormat(arg);`. In the metadata branch of `SimCamera::ioctl`, several labels share a line. A few statements are also wider than the width I am aiming for: the mode check in `CameraConfig::valid` and the `cap->capabilities` assignment in `queryCap`.

The issue is consistency, not correctness. The same style runs through the buffer code (`pageRounded`, `requestBuffers`, `queueBuffer` and the rest), the `Simulator` platform functions and the `SimNode` test helper. Mixed styles mean any edit that touches these files picks up unrelated whitespace noise. So I want one pass that brings all of them to the same form. Opening braces go on the same line as the signature. `case` labels are indented one level inside the `switch`, with each `return` on its own line beneath. Long boolean conditions break at `||`, with continuation lines indented. Each constructor initializer gets its own line, and the empty constructor body closes as `{}` at the end of the last one.

I could hand-edit only the worst offenders, but that would leave the files half in one style and half in the other, which is the problem I'm trying to remove. Running the whole set through one formatter configuration is more predictable and easier to repeat. It probably also means adding or adjusting the project's formatter settings so the next contributor gets the same result, and I still need to check how those settings are stored. I am not changing names, comments or logic here. The comments in `copyString`, `imageSize` and `queryCap` stay word for word.

Wrapping needs care wherever grouping matters. In `CameraConfig::valid`, the parenthesised fourcc test must stay a single group ahead of the `||` size and fps checks. In `queueBuffer`, the state check on `buffers_[in->index]` must stay after the index bound. Reflowing keeps both as they are, but I'll reread them because evaluation order there protects the index. For the metadata `switch`, expanding the shared-line labels into one label per line must keep the exact set: the fourteen requests that return `-EINVAL`, with everything else falling to `-ENOTTY`.

Several other files change alongside this one: the buffer implementation, the `Simulator` platform and the test fixture. The fixture's `setFormat` signature keeps its current wrap because it already fits. Constants such as `kMaxBuffers`, `kMinBuffers` and `kFirstNodeNumber` are untouched. Code outside the simulator that uses the old style probably needs the same treatment later, but I'm keeping this pass to the simulator.

For testing, this change should leave behaviour exactly as it is, so the existing simulator tests are the check. Format negotiation, frame-interval selection, buffer queueing and the metadata node's `-EINVAL`/`-ENOTTY` split should all pass unchanged. It would also be worth having a formatting check that fails if these files drift from the configured style, so the cleanup doesn't erode over time.